On Linux, applications whose desktop entry says Terminal=true start without a terminal. This happens when they are opened through a .desktop shortcut and when they are the default handler for a file, so tools like htop run invisibly or fail. A bare program name written as a variable, such as "$EDITOR notes", is also not found on the search path. Both cases should launch the way a user expects from a shell or desktop.

In runShortcut, the entry's Exec line is split into tokens and the first token is started directly, with the rest as arguments. The terminal flag on the parsed entry is ignored. The backend's associatedCommand has the same gap: it returns the handler's exec as it is. The fix is to put the user's terminal in front with "-e". I use Debian's x-terminal-emulator alternative, because every terminal it points to accepts "-e program args". In runShortcut I prepend it to the tokens after the empty check, so an empty Exec still returns 0. That way the field codes and quoting have already been handled, and the terminal gets each original argument separately. associatedCommand builds a string, so it just prefixes "x-terminal-emulator -e ".

In launchApplication, a program that is not beside the app folder is looked up on the path using its trimmed text. "$EDITOR" is never expanded there, so the lookup fails. Calling expandVariables before the slash and tilde checks fixes this. Tests should pin down that "$EDITOR notes" resolves to /usr/bin/vim with argument "notes". They should also check that a Terminal=true shortcut starts x-terminal-emulator with "-e", the program and its arguments, and that a terminal handler for a file type gets a terminal too.